The match engine's per-match state has no place to keep a number of values that the engine's routines share between calls. These are the screen point a projection hands back, the tactic table the match load provides, the last applied group setting, the shoot-out kick count, whether the zone grids are frozen, which team takes the current restart, and how many opponents of the ball holder were surveyed this tick. Without them, engine code such as the camera cannot use shared routines. The match statics need to hold this state.

The match statics struct holds the actors, the sorted drawing order, the touchline figures, the net and flag actors and the clock minute. It has nothing for the engine's working state between routine calls. The camera code computes the subject's screen point inline from its own projection constants. I want that to go through a shared projectToScreen instead, and, like screenToPitch, that routine returns its pair by writing two statics that the caller reads right after the call. So I add projectedX and projectedY rather than change the signatures, which matches how the callers are written. The camera then copies s->projectedX and s->projectedY into its subject screen fields.

The other fields are shared state the engine routines need. tacticTable holds 24 formation rows of 9 signed bytes, followed by the position-group defaults at 12 signed bytes per group from byte 216 (24 × 9 = 216). It should be a StaticRef so the collector sees it, and it is set by the match load. The others are groupSetting, shootoutKicks, zoneGridFrozen, phaseTeam (0 or 1) and holderOpponentCount. I also reword the sidelineActors comment, since the touchline figures are now created as players without a team slot. A test should check that the camera's projected subject point matches what the old inline formula gave.